Each of the program's worker threads (the e-mail sender, the web update check, the refresh and pause-waiting threads, the history cut-off) carries its own copy of the same start, stop-request, finished-flag and GUI-serving join logic. The copies are easy to get subtly different. This thread lifecycle handling should live in one shared place. Each thread class should keep its present behaviour, including shutting down before its other members are destroyed.

Today TSendEmailThread holds a std::thread, terminated_ and finished_ atomics, and a condition_variable ended_ next to its mutex_. Start spawns the thread only if it is not already joinable. Terminate sets terminated_. WaitFor calls JoinServingGui with finished_, mutex_ and ended_. Execute sets finished_ under the lock and notifies at its end. Fail checks terminated_ before logging, and Transfer hands terminated_ to TCurlSession so the session can be cut short. The update check, the refresh thread and the history cut-off thread each repeat the same pattern, so I want one shared worker type that owns start, RequestStop, StopRequested, Finished, Join and Stop.

In this class the inline members now forward to worker_. The finished bookkeeping leaves Execute, and Fail asks worker_.StopRequested(). I declare worker_ last so it is destroyed first and joins before errorText_ and mutex_ go, even though the destructor already calls WaitFor. Transfer still needs a stop flag for TCurlSession, probably one exposed by the worker, and I still need to check how that is passed. mutex_ stays because it guards errorText_. Tests should pin down three things: Finished turns true only after Execute returns, a terminated send logs nothing, and a second Start call does not start another thread.